The core server doesn't carry network boot yet. Starting it brings up the iSCSI listener but no DHCP or TFTP server, so a diskless machine can't take an address, fetch its boot menu or iPXE script, and sanboot from its system disk. The core should run both servers itself while EnableDHCP is on, and answer their boot questions from the stored computers. A finished upload should also be able to become a computer's system disk.

Right now Start and Stop only hold placeholder comments where DHCP and TFTP belong. The connect manager header has no way to answer the boot servers. I'm adding the callbacks on the connect manager, implemented in their own source file. TftpCallbackFun answers a TFTP event: nonzero continues, 0 refuses. TftpMenuCallback returns "menu.ipxe" or "newip.ipxe" for the client's computer, and returns an empty pointer when there is no computer or the name is something else. MakeNewIPScript builds the newip script for a session. OnInitDHCPClientState fills a map keyed by CMac with each stored computer's boot state, which is why I need <map>. The core's StartDHCP can then hook these into the registry, and StopDHCP can take them off.

Uploads touch computer administration, and that lives outside the connect manager. So I'm adding std::function hooks, m_fnAddSystemDiskToUser and m_fnEnableUploadUser, and not a direct dependency. If nothing binds them, an upload stays a file and the computer keeps its permission. That's a safe default for setups without administration. Tests should cover booting a machine end to end over BIOS and UEFI, menu.ipxe being served for a known MAC and nothing for an unknown one, both servers bound or unbound depending on EnableDHCP, and an upload from a request-added computer being refused until it is permitted.